The randomized lesson driver only ever uses the mouse and Escape, so it cannot find faults that come through the keyboard. One such fault is real. After right answers the used buttons disappear and keyboard focus moves along the window's controls. It can end up on FINE, and then a single stray space bar ends the lesson and loses its counts.

The driver should also press the space bar and check that the button with focus responds just as a click would. It should also check that a space press with no focused button changes nothing. For this to be realistic, clicks must bring their window to the front the way a window manager does.

Right now the action picker spreads its roll over a fixed ladder of actions. Above the resize band, values under 0.96 close a window, values under 0.98 press Escape, and everything else starts a timeout. Nothing presses a key that activates a button. Clicks go through QTest::mouseClick on the window handle, and that never changes QApplication::activeWindow. So the driver's idea of which window has the keyboard drifts away from what a user's clicks would produce. That did not matter while Escape was the only key, but it matters once I send keys, because keys go only to the active window.

The bug behind this is in the lesson form. A right answer hides the buttons just used, and Qt moves focus to the next focusable control, which can be FINE. I am making FINE refuse focus so it ends the lesson only when clicked. The driver should have been able to find this, so I am teaching it the space bar.

I carve a new band out of the ladder by narrowing the close and Escape bands. Close becomes under 0.955, Escape under 0.97, space under 0.985, and the timeout keeps the rest. The new action reads the active window. If there is none, or it is not visible, I only record a note. If the focus widget is a usable QAbstractButton, I pass it to the existing click with a new bySpace flag rather than writing a second path. That way prediction, the delivered-signal count, the row and position checks and the notes all apply unchanged, and only the input differs: QTest::keyClick with Qt::Key_Space instead of a mouse click. The note reads "space bar on" instead of "click". If no usable button has focus, I still send the space and fail if the snapshot changes, because a space with nothing focused must leave the lesson alone. Cppcheck will probably conclude that the before-and-after comparison is always equal, so I add a suppression comment there.

For clicks to move the keyboard the way a window manager would, I add a small activate helper. It returns early if the window is already active, and otherwise calls activateWindow and processes events. A button click activates its window unless the click is blocked behind a modal window, since that click goes nowhere. It is also skipped for space presses, because keys already go to the active window, so activating there would hide exactly the focus state I want to test. A click on the background activates its window only when no modal is up or the window is the modal itself. Without that guard a click behind a dialog would pull the lower window forward, which a modal blocks in practice.

Elsewhere, FINE gets Qt::NoFocus in FormB::creaControlli, with a comment explaining why. A focused unit test pins the behavior. It opens a lesson, activates the form, gives a dozen right answers, and checks after each one that focus is not on FINE. It then presses space on the form and requires that the program has not ended. Finally it clicks FINE and requires exactly one program end, so the NoFocus change cannot quietly disable the button.

One edge I accept: the driver can only press space on whatever focus Qt chooses. The random runs add coverage, but the deterministic unit test is what locks in the FINE case.